The shell's window and context plumbing is being renamed to English: the registry, the context type, the window identifiers and their methods, plus members like the printer. The test for the level chooser (Form_Niveau) still calls the old French API for registering windows, showing one, and looking up an existing one. Once the shell headers move, that test will not compile. It needs to follow the new names without changing what it checks. The chooser's behaviour must stay covered: interactive choice, a hidden window kept after closing, and cancel deleting it.

Today the fixture in this test builds its test context by registering three factories through `tc.fenetres.enregistrer` with `Fenetre::Niveau`, `Fenetre::Rapide` and `Fenetre::Efficace`. The factory lambdas take a `Contexte &`. The two module entries are fake modules, fetched through `fenetre(...)` and cast to `FauxModule *`. The `montrer` helper sets the level tag and calls `fenetres.montrer(Fenetre::Niveau, false)`. The `dialogue` helper, like two of the test bodies, looks the chooser up with `fenetres.existante`. All of these names belong to the shell API, and that API is now `windows` with `add`, `show`, `existing`, `window` and `get`, `WindowId`, and `AppContext`. The other test benches and the production `registerWindows` already use the new names.

This is a mechanical rename, so I'll map each call one to one. `enregistrer` becomes `add` and `fenetre` becomes `window`. `montrer` on the registry becomes `show`, keeping the `false` argument. `existante` becomes `existing`. The lambda parameter type becomes `AppContext &`. I won't add compatibility aliases in the shell to keep the old French calls alive. Every other caller is being moved, so aliases would only leave two vocabularies to keep in sync.

I have to be careful to rename only the registry API. The fixture's own helpers, `montrer`, `dialogue`, `controle` and `explications`, are test-local names and stay French. The same goes for the state fields `tc.etat`, `tags.Form_Niveau`, `Niveau_Actuel` and `parametres`. None of those are part of the rename, and changing them would muddy the change. The `static_cast` to `FauxModule *` stays, on the assumption that `window()` still returns a base widget pointer like `fenetre()` did. I should check its return type in the new registry header.

The test bodies themselves keep their assertions unchanged. In `choixInteractif`, after Enter on level 3, the dialog is hidden but still returned by `existing(WindowId::Niveau)`. In `annulerRepartDesValeursDeCreation`, cancelling removes it from the registry, and the object is gone once deferred deletes are flushed. These checks pin down the registry's ownership rules, so they matter most: `existing` must still return the live instance without creating one, unlike `window`/`get`.

Success here simply means the test compiles against the renamed headers and every case passes exactly as before. Beyond this file, I still need to look for remaining uses of `fenetres`, `Fenetre::`, `Contexte` and `imprimante` across tests and sources. I also need to check that build files reference the renamed `app_context.h` and `window_registry.h` headers.